The main window's menus only enable creating, opening, creating data and exiting. Commands for printing clubs, club clips, the phone list, overetd, jobs, the meet manager, surcharges and swimmer relays stay disabled even though they should be usable now. They need to be enabled so users can reach those screens.

The test walks the designs tree of menu rows. It collects the name of every row whose command reports isEnabled, then compares that list with an exact expectation. Right now that expectation is only mnuCreate, mnuopen, mnuCreateData and mnuExit, so every other command is treated as unbuilt. The commands registry probably decides enablement from the set of commands that have a working handler. Once handlers for the club printing, club clip, phone list, overetd, jobs, meet manager, surcharge and swimmer relay forms exist, those menu entries have to be registered as enabled, and the expectation must match.

I keep the exact-equality check instead of a containment check. That way it still catches any command that is enabled by mistake, and it pins the order in which the designs tree lists the rows. I need to make sure the new names, including their odd casing such as mnuprintClubs and mnuOveretd, match the row names exactly. The toolbar assertions that follow probably depend on the same enabled set and still need a look.